The DataDelta swap test makes one edit in every settings part. Some of those parts, the group, common and ATIS settings, are probably already exercised by the editor's random undo histories, so this test repeats that coverage. It should keep only the edits those histories leave alone, so the suite stays lean without losing coverage.

Today SwapsBackAndForthAndHoldsOnlyWhatDiffers applies a list of single edits to NewData(kSeriesMV710). Each edit must swap back and forth, and the delta must hold only what differs. The list touches ModelSeries, ImageLast, UsableGroupSettings[3].StatusName, CommonSettings.Weater, DscSettings.UserMmsi and AtisSettings.AtisCode. It also edits the first and last records of the lists, flips a RadioImage byte and brings in a whole data set of the other series. I believe the editor's random undo histories already drive deltas through the group status names, the common settings and the ATIS settings. Before I drop those three edits, I still need to confirm that those histories really reach these fields.

I would rather trim the redundant edits than drop the whole test. The histories probably never edit the ends of every list, never swap in a data set of another series with a list of another length, and never touch ModelSeries, ImageLast, the DSC settings or RadioImage, so those edits stay. The leading comment should no longer say "one edit in each settings part". It needs to say that the test covers the parts the random histories leave alone, so nobody adds those edits back. The remaining cases should still pin down both things: a round trip restores the data exactly, and the delta holds only the edited part.